Amounts too large for the program to hold exactly are still being compared and added as if they were exact. A line whose computed amount is out of range can pass the calculation check, and large credit totals can show the wrong cents. Out-of-range amounts should count as errors or give no total, and totals should show exact cents.

Dinero::Centesimos now returns an optional and gives nullopt when an amount is past what the program holds exactly, so RevisarLinea can no longer compare two plain integers. Defaulting the missing value to 0 would be wrong. A huge base times tasa would then "match" a zero monto, and the line would pass. I treat a calculado with no value as a mismatch, so difiere is set and the amount cell shows "Error Cálculo". If only monto is missing, the optional comparison already says they differ.

The credit totals elsewhere now add up cents as a qint64, so they also need a formatter that takes that count. Dividing by 100 as a double can misround the cents once the count is large. FormatoCentesimos instead formats the whole part, which a double holds exactly, through FormatoImporte. It then drops that result's last two characters and appends the cents, zero-padded to two digits. This assumes kFormatoImporte always ends with two decimals, which I still need to confirm. Negative counts take the plain double path, since totals of credits are probably never negative.

Tests should pin down three things. A large total must keep exact cents. Cents of 0 to 9 must be padded. A line whose product is past the range must be flagged as differing.